The form test for re-downloading a row is brittle. It waits for the progress cell to read exactly 30 and show "30%". The hanging download is only meant to stall at roughly a third, so any other figure it happens to report makes the test fail even though the form behaves correctly. I want the test to accept any figure from about a third up to, but not including, completion. It should still check that the row is unmistakably mid-download and not finished.

Today the test in FormTest waits up to 20000 ms for grid->CellProgressValue(0, Col::Progress) to equal 30 exactly, then expects the cell text "30%". The hang-download link is only promised to stop partway. The exact figure depends on what the tool prints before it stalls, and on how chunks are cut. An exact match pins a detail of the fixture rather than the form's behaviour. Alongside this, the parser is being split: the optional-returning function becomes ProgressFigure, and ProgressPercent becomes a plain double that falls back to 0. Form1::progressStep keeps the optional so that chunks without a figure leave the bar alone. That rename doesn't touch this test directly, but the semantics stay the same.

I'll replace the equality with a predicate that accepts a value of at least 30 and below 100. That covers "about a third" and keeps a finished download from passing. The cell text must then match whatever value the cell holds, formatted as the number followed by '%', so text and value still agree. I'll also check that the Status cell stays empty while the download runs, not only right after the start. The existing checks that no "Complete" status was emitted, and the Command3_Click cancel followed by atRest, stay as they are.